The Python binding's farm tests leave two gaps. Passing `_hx.modify` a job template or a package that contains itself is not checked. Such a structure should make the call fail with RecursionError. It should not send a request whose fields quietly take default values. The memory-flatness test also proves too little. Its fake replies to the tag-value request with a one-character text, which Python shares, so a leaked reference would not show. Other calls in it get no real answers, and `_hx.jobinfo()` and `_hx.hostinfo()` are not exercised at all. Leaks on those reply paths should be caught.

The Modify test already checks that an invalid reference yields 'invalid reference' and then counts the modify requests the fake received. It never feeds `_hx.modify` a self-referential structure. One case is a job dict whose 'children' list holds the dict itself, with a 'fields' entry naming 'priority'. The other is a package dict that contains itself under a key, next to a priority. The converter walks these nested values, so with no end to the nesting it must stop somewhere. What I want pinned down is the outcome the caller sees: RecursionError, and nothing sent with fields left at defaults. I'll use `hxtest::py_raises` and compare against the exception name. Both new cases raise before anything is sent, so the request count at the end should stay at 5. If the converter currently swallows the depth error and sends anyway, that count will catch it.

The memory test runs each call many times and compares tracemalloc snapshots. Its weak spot is the data it sends back. The jobtagvalues handler answers with "a". CPython keeps one shared object per one-character string, so an extra reference to it costs no new allocation and never shows in the numbers. I'll make every returned text longer than one character and give the other calls real replies to convert. `kHxReqWorkerLock` gets a result with one hostname. `kHxReqStderr` builds one log per requested job id, taking the ids from the incoming HxCommand. The dynamic_cast is guarded against a null result.

I'll also add `_hx.jobinfo()` and `_hx.hostinfo()` to the loop. Their argument-free forms only need to run repeatedly without growing memory. I'll spell out the call arguments more fully ('name', 'user', longer strings) so the input side also uses non-shared objects.

The owning-reference helper and the dict lookups that hold their values are being built alongside this work. These tests are what should fail if a conversion path drops or keeps one reference too many. One thing I still need to check is whether jobinfo and hostinfo get default answers from the fake, or whether they need handlers of their own to exercise anything beyond the empty path.